After a run writes a large protocol, the database's write-ahead log can stay large and keep growing between runs. The program should write that log back into the file and empty it, but only when this is safe: never inside a transaction, never while another copy of the program is reading, and without stalling when it cannot. A small log is left to the engine. Connections and statements also need dependable move behaviour. A moved connection keeps its lock. A replaced connection is fully closed and its lock freed. A replaced statement is finalized.

The existing tests already check that a connection holds a lock file while open and drops it afterwards. They also check that commits go through a WAL with synchronous FULL and incremental auto-vacuum. What nothing checks is what happens to the log after a heavy write, such as a run that fills or empties a large protocol table. SQLite's automatic checkpoint writes pages back, but it does not shrink the -wal file. A log inflated once by a big commit therefore stays that size on disk. I want an explicit step on the Database, emptyLargeLog, that acts only when the log is over a threshold, kLogSizeKept, and reports whether it did anything.

The conditions come from how the program is used. Another copy of the program may hold a read transaction on an older snapshot. A truncating checkpoint cannot finish under that reader, and with a busy timeout it would wait. So the call has to fail fast: return false, leave the log as it is, and not block. I'll bound that in the test at under two seconds. Inside our own Transaction a checkpoint makes no sense, so it returns false there too. Below the threshold it also returns false, leaving small logs to the engine's normal behaviour rather than truncating after every commit.

After a successful call the log should not be zero bytes, but a fresh log holding exactly one frame: the 32-byte header plus one page and its 24-byte frame header. My plan is to truncate and then rewrite user_version with its current value. That probably makes the file's state predictable and confirms that the schema version survives. The test checks the exact size against PRAGMA page_size and checks that user_version still equals kSchemaVersion. It also makes a further small update, closes, and reopens, to show no data was lost: all 30000 filler rows are still there and the one changed row has its new value.

Database and Statement move semantics matter more now, because connections and statements are likely to be moved around by the protocol code. I still need to look at whether move assignment onto an open Database actually closes it. Closing here means checkpointing and removing its -wal and releasing its lock file, not just dropping the handle. For Statement, assigning over a live one must finalize it. Otherwise a stepped statement keeps a read open on the connection.

The move test checks several things. The moved-from connection reports not open, and exec on it throws DbError. The target has the same path and still holds the lock, and it reads the row written before the move. Assigning a second open connection over it frees the first lock and removes the first -wal, and the first file reopens with its row intact. Closing frees the second lock. An open that fails must leave no lock behind, a path that is easy to get wrong if the lock is taken before the open can fail.

For statements, I count live statements on the handle with sqlite3_next_stmt. A moved statement keeps its cursor: it still returns row 1, then steps to row 2. After assigning a new prepared statement over it, the count stays at one. To prove the old read is really gone, I drop an unrelated table, which SQLite refuses while any statement is mid-read. At scope end the count drops to zero.